Contour bands sometimes leave thin unpainted slivers. The trouble appears where a mesh node lies just beyond a band's limit, so that two crossings of the limit land a fraction of a pixel apart. The canvas quietly thins such a figure, merges the close points, and cuts off a sliver that no neighbouring band paints. Both the fast and the literal drawing should cover that area, and the fast drawing should still paint what the literal one paints. Polygons with points that have no position should also be drawn sensibly and not spoil strokes.

Today `add_polygon` copies all of a polygon's triples into the preallocated shape of that size, adds it as a closed polyline, and in the fast form records only the edges whose two ends sit on the same limit, `a` or `b`. It skips edges with a non-finite coordinate because one would void the whole stroke. The fill relies on the canvas drawing every point it is handed. The canvas does not do that. It drops any point that lies within its thinning step of the last point kept on both axes, except the first and last points, and it joins the neighbours directly. When a node sits just above a limit, the clipped sub-triangle has two crossings a tenth of a pixel apart. One of them goes, and the small wedge between them is neither filled here nor by the band on the other side.

I cannot stop the canvas from thinning, so I want the figure to arrive already thinned, so that the canvas keeps every point it gets. I'll redo the canvas's rule myself with `quorin::polyline_thinning_step` plus a hair (1e-6). That way a point I keep is never one the canvas would drop. The result depends on where the walk starts, because the first and last points are exempt. So I try each rotation of the finite points and keep the one that preserves the most, and I stop early once nothing is lost. With the seam placed well, a run of up to three close points survives.

Some loss can remain, and non-finite points are now dropped outright. The fill alone then misses a sliver. In the literal form every polygon is stroked anyway, so nothing more is needed there. In the fast form I stroke an edge when it lies on a limit as before, and also whenever the two kept points are not consecutive in the original polygon, meaning the edge skips something. Stroking every edge would also fix it, but that is exactly the cost the fast form exists to avoid. Because non-finite points never reach an edge now, the old finiteness check on stroked edges can go.

The edge cases need care. A polygon with no finite point is skipped. A figure can thin down to one or two points, so the shapes have to be built from size 1, not 2. With two points there is a single segment, stroked if either direction counts. With one point I stroke a zero-length edge so it shows as a dot, like the literal form's stroke. The wrap-around test in `stroked` treats index `count - 1` followed by 0 as adjacent. The renames to `stroked_edges` and `stroke_edges` follow from the edges no longer being only limit edges, and the clearing in `draw_contour_bands` follows the rename. The header comment should describe the new behaviour too.

The extra work is a quadratic rotation search over at most `most_points` points per polygon, which is small. Still, the benchmark and comparison scenes are worth a look, since the mesh they use may need retuning.

A test should build a hand mesh with one node at 1.001 against a limit of 1.0, producing crossings at (299.9, 100) and (299.9, 100.1). It should check that the fill of the band below contains both points, in both the fast and the literal forms. The existing comparison that the fast form paints what the literal form paints should keep passing on both straight and curved meshes.